Some integer properties accept values that their output format cannot hold. A negative HTML cell padding, spacing or border is accepted, and so is a column spacing far past anything sensible. This holds both when a setter is called from code and when the value is read from text, for example a saved form. Properties that name a file also accept text containing a NUL byte, which silently cuts the name short when the system uses it. Such values should be refused with EConvertError when they are set, so that bad input fails loudly instead of producing broken output.

Today the Integer property helper parses text with TextToInt. The only bounds are the limits of the setter's parameter type I, with the upper bound capped at the int64 maximum. After that the value goes straight to the setter. Setters such as SetSpacing, SetCellPadding, SetCellSpacing and SetBorder just store what they get. String properties hand their text to the setter untouched, so a name with an embedded NUL byte gets through. Nothing in the property layer knows that a given int stands for pixels in an HTML table or for blanks after a column.

The real constraint belongs to each property, not to the C++ type. So I want a small value type holding an inclusive Min and Max, and a CheckRange function. CheckRange returns the value or throws EConvertError with the message "'Value' is out of range (Min..Max)". Setters call it themselves, which means code that never goes through text is checked too. The HTML pixel properties get 0 to INT32_MAX, and the two Spacing properties get 0 to 255.

For the text path, I give Integer an optional Range parameter after Default, so existing registrations compile unchanged. When no range is passed it falls back to the type limits exactly as before, via value_or. TextToInt then checks the narrower range before the static_cast to I, so an out-of-range number is refused instead of being truncated. I thought about relying only on the setter's check, but a number past the limits of I would then be refused against the type's bounds, not the property's range. For file names, I add a Path helper that builds the String property and swaps in a SetText that passes the text through CheckPathText. That avoids a separate copy of the string plumbing. CheckPathText returns the same reference, so nothing is copied.

On edge cases: both range bounds are inclusive. The NUL message reports the byte position 1-based, and a NUL in the very first byte must still be caught. Types wider than int64 keep the existing cap. The header comment should say that Range is only for values fewer than those of I.

Beyond this file, the property tables for the spacing and pixel properties probably need to pass their ranges, and file name properties need to switch to Path. Those registrations still need a look. Tests should pin down several things: 255 is accepted and 256 rejected for Spacing, both through the setter and from text; -1 is rejected for CellPadding; the exact out-of-range message is produced; a default-range Integer behaves as before; and a path with a NUL raises with the right byte number while a normal path still sets.